In the New Action dialog, rows lay out as if every name fits the width of "Load Balance" in the console's font. When the console's default GUI font is wider than the font the layout was tuned for, a long kind name runs into its help text. The list can also open too narrow to show the longest help text. Every kind should show its name and help text whole, whatever the font.

Right now OnDrawItem draws the name, then moves the second text's left edge by the extent of the fixed string "Load Balance" plus a 12-pixel gap. No name ever widens that column, so a name wider than "Load Balance" in the current font overlaps the help text. When FillCatalogue resizes the dialog, it keeps the list's current width and only computes the height from kRowHeight times the row count. The help texts never decide the width. I'll keep "Load Balance" as the minimum column width, widen the column to the widest name measured in the row font, and use multi-line extents so measuring matches what DrawLabel draws. Measuring must work outside painting, so I'll use a client DC with the row font set. The text start left of the name, the second-text choice, and the row font each get one shared helper, so painting and measuring can't drift apart. FillCatalogue then takes the larger of the current width and the full row width plus the list's frame: the difference between its outer size and its client size.

The test should set up a client DC on the list with the default GUI font. It checks that every prototype's name plus the 6-pixel text gap fits inside the name column. It also checks that the list's client width is at least the full row width. If a check fails, the message should give the offending name so it's clear which one failed.